The reconcile test for an emptied chip checks two things at once: that the refill goes out in bulk (via commands and missing-row counters) and that the reconcile stays within its FAP. It should check only the scope, so a change in batching doesn't fail it.

Right now `AnEmptiedChipIsRefilledInBulkAndTheScopeIsKept` clears the chip and reconciles FAP 1 of `IppaBsplProfileTblHwDirect`. It expects one entry with rows written, `missingOnChip` equal to `rowsDiffering`, `commandsSent` below `rowsWritten`, and `clean()`. Then it checks that a second reconcile of FAP 1 finds nothing differing while FAP 0 still differs. The counter checks tie the scope test to how writes are batched and how the result is counted. Either can change for reasons unrelated to scope.

I'll rename it `AReconcileOfAnEmptiedChipKeepsToItsScope` and keep the single entry and `rowsWritten > 0`, which show real work happened. The rerun at zero differing already shows that FAP 1 converged, so dropping `clean()` loses little. The FAP 0 check is the scope claim itself. I'm not splitting the bulk assertions into a new test here. The bulk writes of a download are probably pinned in the memory tests, but I should confirm that coverage before I lean on it.